With DT_WORDBREAK, DT_EDITCONTROL and DT_END_ELLIPSIS, text that wraps to more lines than the rectangle can hold loses the hidden lines silently. The last visible line shows no "..." unless it is too wide itself. It should end with "..." so users can see there is more text, as the Windows call does. It should read "abc...", not "abc ...".

Today LayoutText applies the ellipsis only to the last built line, and only when that line is wider than maxWidth. Under DT_EDITCONTROL, a partly visible last line is hidden later, during placement. So in a short rectangle the lines below are dropped, and the last one shown looks complete. I need to work out how many lines fit before placement: at least one, then more while rect.Top plus (shown + 1) times lineHeight stays within rect.Bottom. If that is fewer than the built lines, I force an ellipsis on the last one shown. For that, lineHeight and hidePartial have to be computed earlier. I skip this under DT_CALCRECT, because that only measures.

I fold the old cutting into one helper with an "always" mode. When the whole line plus "..." still fits, I append the dots and the prefix position stays valid. Otherwise Ellipsis shortens the line, and the prefix is dropped if it falls beyond the kept part. Ellipsis also has to trim trailing blanks, or "aaa bbb" would become "aaa ...". The tests should cover three cases: "aaa bbb ccc ddd" in a rectangle 42 wide and 20 high gives "aaa...", "aa bbbbbb" gives "aa...", and with enough height there are two lines and no dots.